During a live reload, where the controller hands its sockets and state to a next program, systemd is never told that a reload is happening. That matters for units with Type=notify-reload. The service manager should learn when a reload begins. If the reload fails and the current controller carries on, systemd should be told that it is ready again.

Today SystemdNotifier has start, stop, sendReady and the general notify, which sends a datagram to NOTIFY_SOCKET and reports drops to std::clog. It cannot mark a reload. The controller is gaining hold, resume, readyForHandOver and handOver for passing its state to a next program, so the service manager has to follow that cycle. systemd expects RELOADING=1 together with MONOTONIC_USEC, the current CLOCK_MONOTONIC time in microseconds. I read that with clock_gettime and build the value from tv_sec and tv_nsec as unsigned 64-bit numbers. A single reloading(bool begins) entry point keeps the caller simple.

The end of a reload is one-sided. If the hand-over fails, this program sends READY=1 itself. If it succeeds, the next program says READY=1 on its own, so nothing is sent from here. When the socket is not open, which is the case when NOTIFY_SOCKET is unset or start did nothing, the call returns without acting. A test against a datagram socket should check three things: the begin message has the exact RELOADING=1, newline, MONOTONIC_USEC= format; the failed-reload path sends only READY=1; and nothing is sent when the socket is closed. The caller's reload sequence still needs wiring, and that probably happens elsewhere.